The kMix node in the gene graph is the node that integrates a weighted sum of splits once. Today every one of its splits is a separate kMixTerm node. Each kMixTerm writes its sources into the kMix node's slot, and the kMix node's step then only reads back that summed source. So even a split that is placed last pays for a full extra pass that stores its source and reloads it. I want the last split of a kMix node to be folded into the node's own step, formed the way a pair's source is formed, with the same results as now. Mix-heavy reconciliations should do less memory traffic per slice.

Right now a kMix node has no children of its own. `inputs` treats it like a kSum and only reports its term nodes. Every split is a kMixTerm that reads `left`/`right`, carries `weight`, and adds its sources into the kMix slot through `mix_term`. The step kernel's kMixSource branch then just does `kept + dt * out[k]`, with out[k] holding the summed sources. The last split placed therefore writes its source into the slot, and the kMix step reads it straight back. That round trip is avoidable, because the kMix step already has the machinery of a pair source: dup times a·b, plus the tau cross terms when many branches are alive.

My plan is to give the kMix node its own split. Its `left`/`right` are the children of the split placed last, and `weight` is that split's weight. The remaining splits stay as kMixTerms. `inputs` must report left/right for kMix and also its terms, de-duplicated against each other. That is why the kind checks become two independent ifs rather than an if/else chain. I also want a `mix_split` helper that returns per-split constants, dup and tau weighted and scaled into the kMix node's scale, plus the largest speciation term the split added. `mix_term` can share it, and the kMix step can use the same constants so both paths rescale identically.

On the kernel side, kMixSource now computes sigma like a pair and adds out[k] on top of it. In a slice where none of the other splits have contributed to the rows, there is nothing summed to read. In that case the node should run as a plain kPairSource with its own constants, which is why `NodeWork` carries a summed flag along with mix_dup and mix_tau. `pick_update` then takes a Source directly. Edge cases to watch: a kMix node whose own split has left == right, where `inputs` must not list the child twice. Another is a kMix with only one split, which is then just a weighted pair with no terms at all. Placement order also matters, because the own split must be the last one placed, after its children, so that it comes last in the evaluation order.

For tests, likelihoods and gradients on trees that produce kMix nodes (root splits of a tip and its complement) should match the previous implementation to rounding. The cases to cover are one branch and many branches alive, a kMix with a single split, and slices where the summed rows are absent. I'd also check that the split_sums/largest-term bookkeeping used for scaling still covers the own split.